Sorting a large record set in memory by one field is slow. Every comparison inside the sort looks up both rows, reads the field as a QVariant and compares the two generically, so the same type checks and conversions repeat many times per row. On a set of around 100,000 rows this makes sorting by a column feel sluggish. The ordering should stay the same as today, with nulls, numbers, dates and text placed as before and ties stable, but sorting should be much cheaper.

Right now `rebuildOrder` fills `m_order`, resolves the sort column with `fieldIndex`, and then runs `std::stable_sort`. The comparator calls `compareValues(m_records.row(x).at(column), m_records.row(y).at(column))`. The sort makes O(n log n) comparisons, so each row's QVariant is fetched, type-inspected and converted about log n times. That repeated work is where the cost comes from, not the sort itself.

I want to do the conversion once per row, in a file-local helper built just before the sort. It would hold a null flag per row, plus either a vector of doubles or a vector of QStrings. It picks numeric mode from the first non-null value: `isNumber`, QDateTime or QDate. Dates and date-times become milliseconds since epoch, so they compare as plain numbers. The comparator then works on two row indices with no QVariant involved. Nulls compare equal to each other and sort before any non-null value. Text uses `QString::compare`. `stable_sort` still keeps ties in their original order, and descending order still flips the sign in the same place. I prefer this over speeding up `compareValues`, because the fetch and conversion per call would remain no matter how fast the comparison got.

Some behaviour needs checking against `compareValues`. I have to confirm that it also puts nulls first and compares text case-sensitively rather than locale-aware. A column that mixes types is now typed by its first non-null value, so a stray string in a numeric column converts through `toDouble`. QDate converts through `toDateTime`. The existing large-set test checks ascending order on NAME and has a time budget. I would give that budget some headroom and have it print the elapsed time, so regressions show up.